The main window's class that owns the "Open shot..." action, the Shots menu, dropped files and the recent-file list is called ShotFiles. That name reads like a collection of files, and it is easily confused with the core code that reads and writes shot files. It should get a name that says it is the window's shot-file actions, with its header named to match. While touching these sources, the main window header and its companion files should also follow the project's formatting: includes sorted within their groups, and over-long lines wrapped.

TMainForm forward-declares ShotFiles, befriends it, and holds it as m_shotFiles. It exposes it through shotFiles() and creates it in the constructor with new ShotFiles(*this). That class builds the OpenShot1 action, the ShotMenu and the toolbar button. So it is really a set of window actions around shots, not a model of shot files. Next to the core shot code, the name misleads a reader about which layer they are in.

I rename the class to ShotFileActions and its header to ui/mainwindow/ShotFileActions.h. In the main window header that means the forward declaration, the friend line, the shotFiles() return type and the m_shotFiles member all change. I keep the accessor and member names. Callers such as the tests and the output-folder code use shotFiles(), and renaming it would spread the change for little gain. The class's own source updates its constructor and the member pointers passed to connect. That source also now includes core/shot/ShotCsv.h where it had core/shot/ShotFile.h. Probably the core header is named that way now, and I still need to check that nothing else includes the old core header.

Every file that included the old ui header has to switch to the new path: the main window source, the dialogs' output-folder code, and the test files. Since I am editing these include blocks anyway, I sort them alphabetically within each group. In the header, ui/dialogs now comes before ui/displays, and device/hid before device/link. I also reflow the long lines the way the formatter wants. That covers createNumberedDisplay's declaration and definition, the action() helper, the TMainForm constructor's parameter and initializer list, the connectionLost lambda, the Measure case in Add_BtnClick with its default branch, and the SimulatedBackend setup in the test fixture. None of this changes behaviour.

No new test is needed, because nothing should behave differently. The existing tests that reach the shot actions through form->shotFiles() should still compile and pass, along with the Ctrl+Shift+O shortcut and the Shots menu placed before the Window menu. Building the whole project is the real check that no stale reference to the old name or header remains.